The untouched-world check on story days and campaign levels only asks that no mission passes in three minutes. That misses two kinds of broken levels. In one, a light the player is meant to switch on comes on by itself while no mission passes yet, because the mission also wants something more. In the other, the ground or a built structure sags or slides as soon as the level starts. Either makes a level look wrong or weakens its puzzle. The check should fail on both, and report which cell went wrong and where.

Today `leaveUntouched` runs the day's world one step at a time until the bound. At each step it asserts that no mission passed and that the active and completed counts did not change. A mission that wants an LED lit plus some other condition never passes while its LED glows on its own, so that case slips through. Nothing checks the world's solids either. A cliff that crumbles on frame one is invisible to the test unless it happens to complete a mission.

For the lights, I want to check the cells the missions actually look at, not every LED in the world. Those cells are in the missions' pattern tables. For each mission of the day, I walk every lettered table from 'A' to 'Z' and record each cell that holds an LED or a Bulb. In story mode the missions come from `missionsOfDay`. In a campaign they come from the level's entry. I check each recorded cell on its own, with its own copy of `kTableEnd` after it, so `patternAllLedsLit` and `patternAllBulbsLit` judge one light at a time. Running the whole table would only flag the case where every light is lit at once, and the point is that any single one lighting is already a leak. I take this snapshot once, before the loop, and keep the record's type from the world as it is then.

For the ground, I can't just compare cell types before and after. Powders legitimately get eaten, melted or traded: mud sinking into soil is a swap. So I track particle pointers instead. The check looks at powder-family grains with no liquid in their 3×3 neighbourhood, since liquids may wear them down by rule. A grain counts as moved when it is still alive with the same type, sits in another cell, and its old cell now holds something that isn't a powder. A vanished grain doesn't count, and neither does one that traded places with another powder. Family membership comes from the palette table, keyed by name hash, so creatures and the border fall out naturally. The report lists the first four moves and then a count of the rest, so a collapse doesn't flood the output.

The ground check only makes sense from the day's real start, and two seconds in. So I record `m_dayStart = m_stepsRun` at the end of `startStoryFromMenu` and `startCampaignLevel`, and declare it in the header as -1 to begin with. `leaveUntouched` takes the standing snapshot only when `m_stepsRun == m_dayStart`, and compares at exactly `m_dayStart + kStandingSteps`. That is 60 steps, defined next to `kUntouchedSteps`. A call made mid-day skips the ground check but still checks the lights. I use `EXPECT_EQ` for the ground so the run keeps going to the light and mission checks. The light check uses `ASSERT`, like the mission check it sits beside.

Edge cases. The pattern records' coordinates are probably relative to the world origin here. I pass `world.at` results directly, so that still needs a look against how `missionTable` is meant to be anchored. Campaign days outside `levelCount` give no missions, and null mission pointers in a level are skipped. The pointer map rebuilds the whole grid once, at the comparison step only, so cost is fine.

The header comments and the test descriptions in both suites need to say the untouched world now also keeps its lights dark and its ground still. Any level that fails will show up as a real content bug, with the cell named in the message.